The map editor's newer features are not yet held to account against the command-line tool or against the user's expectations. The HTML5 and SVG compile commands should put exactly what the command-line compile produces for the same options on the clipboard. Preview in browser should open a standalone page with the image beside it. Opening a file from outside the menus should refuse anything unusable with a clear message and treat images and map files differently. Recent maps should keep the newest eight, each listed once. These are easy to break silently, so each needs to be pinned down.

The command tests in this file already load the worked map, drive actions through the main window, and check results through a fake prompter and the clipboard. The save-failure test shows the pattern: trigger the command, then look at the prompter's messages, the saved flag and the folder contents. The HTML5 and SVG outputs, the browser preview, opening files from the command line or by dropping them, and the recent-maps list have no coverage of this kind. I want a separate block of tests that pins each of them down without launching a browser or touching the user's real configuration.

For the two compile commands, the strongest check is to compare against the command-line tool instead of a hand-written expected string. I run the tool with "compile", the map file, the format flag and the options the dialog would supply (comment, name navmap, align middle, the alt text, border, hspace, vspace and the working folder), then require the clipboard text to equal its standard output exactly. Any drift between the GUI and CLI code paths then fails at once, and the expected text is not copied into the test where it would go stale. I clear the clipboard before each run so a leftover result cannot pass by accident. Once the worked map is reloaded its hotspots probably have no alt texts, so the closing message should say "no alt text". I assert on that substring rather than the whole sentence.

The preview must not start a real browser in a test, so the document needs a way to inject the opener. The test captures the URL it is given and reads the page it points to. What matters is that the page is self-contained: an img tag pointing at image.gif with usemap "#navmap", width 300 and height 100, a link to contact.html, and a byte-identical copy of the image in the same folder. I also check that the folder name starts with "mapolin-preview-", so previews land in a recognisable temporary place and not beside the user's files.

Opening a file from outside has three refusals: a path that does not exist, a folder, and a file that is neither an image nor a map. Each should give its own message, ending in "does not exist.", containing "is a folder", or containing "neither an image". After all three the editor must still be empty. An image then starts a new map, and the default URL dialog's answer lands in the model. A map file, with unsaved changes marked, must first ask "Save changes?". Answering No must go on to open it, so the test expects the three regions of the worked map afterwards.

Dropping should accept only a single file. A drag carrying two URLs must leave the enter event unaccepted. Sending a real QDragEnterEvent to the window checks the actual handler and not a helper.

The recent list needs its own edge cases. After ten distinct adds plus a repeat of m5, the list holds exactly the limit, m5 is first and appears once, and the oldest survivor is m2. That means the limit is eight and a re-added entry moves to the front rather than duplicating. The settings file should sit under XDG_CONFIG_HOME, which the test environment probably points at a scratch folder, so the tests never write to the real configuration. I still need to confirm that.